Each place that opens the app's persistent settings builds its own default-constructed QSettings. Those are AppState, TarnwickApp, the Updater and SettingsView. The defaults should all come from one source. That way every component reads and writes the same user settings store, and it can be changed in one place.

In AppState's constructor, when no settings factory is injected, deps_.settings falls back to a lambda returning std::make_unique<QSettings>(). A default QSettings takes its location from the application and organization names and the platform format. TarnwickApp::settings, Updater and SettingsView each repeat the same fallback. Any decision about where user settings live therefore has to be copied into four places, and the copies could drift. I'll route every fallback through a shared platform::openUserSettings() that still returns std::unique_ptr<QSettings>. The injected factories and their signature stay as they are, so tests that pass their own settings are unaffected.

I add the UserSettings.h include next to the other includes in each of those files. I should check that nothing else still constructs QSettings on its own. The test should pin down two things. AppState without an injected factory gets its settings from the shared helper. Values written through one component are visible through another, such as AppState and Updater.